The FFT page's marker readouts show frequency, level and voltage units in one fixed language. When the user switches the interface language, the readouts keep the old units. The units should come from the current language, and they should update as soon as the language changes.

UpdateMarkerReadouts fills an input struct with per-channel scales and the decimal separator, then calls ComputeSpectrumMarkerReadouts and puts the resulting strings into the labels. The unit words (Hz, kHz, dB, V) are probably hard-coded inside that computation today, so they never follow the language. Elsewhere, ScaleFrequency and ScaleLengths are moving from literal suffixes to Msg keys. Here I'd rather pass the already-translated texts (strDim_Hz, strDim_KHz, strDim_dB, strDim_V from ctx_.messages) into the input struct. That keeps ComputeSpectrumMarkerReadouts a pure string builder that doesn't depend on the message table. The input struct and the computation still need the new fields wired through.

Passing the units in is only half of it. The labels keep their old text until the next marker move, so retranslate must call UpdateMarkerReadouts before the replot. OscPage's retranslate gets the same call. A test should give the computation custom unit strings and check that they appear in the frequency and level readouts.